When an unindexed Windows Media input sits in a folder the program cannot write to, the index copy fails at load time. The message box the user then gets probably shows little beyond the writer's own failure text. It does not say which folder refused the file, and it does not make clear that nothing was split. The box should name the input's folder, say this program cannot write there, and say that nothing was split, all before the writer's text. The folder must also be left exactly as it was, with no stray copy in it.

The input-loading tests already check that an index copy goes only into the folder the input was loaded from. Nothing checks what the user sees when that folder refuses the copy. In that case the dialog first asks whether to make an index copy. When the user answers yes and creating the copy fails, the second box probably carries only the lower-level text, such as "BeginWriting failed". That text means nothing to someone who just picked a file. The box should lead with the folder's path, say the program cannot write there, and add that nothing was split, keeping the writer's detail after that for diagnosis.

The hard part of testing this is making a folder that truly refuses a new file. As an ordinary user, chmod to 0555 is enough. Root ignores mode bits, though, so under root I set FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY descriptor. I keep this in a small guard object. It remembers the original flags and, on destruction, restores them when it changed them as root. It then sets the mode back to 0755 and closes the descriptor, so later tests and cleanup can still remove the folder. If the file system has no file flags, or the flag cannot be set, the test skips and says why instead of failing. This needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h.

The test pins down several things. With a script that answers IDYES, loading succeeds and IDC_START becomes enabled. Exactly two boxes appear. The second box starts with "The folder '<folder>' of the input cannot be written by this program (". It contains "and nothing was split", and that phrase comes before "BeginWriting failed". Finally, the folder holds exactly one entry, the input itself, so no partial copy or temporary file is left behind.

On the production side, the dialog's index-copy error path needs to build this wording and put the writer's text after it. I still need to check where that path turns the writer's failure into box text. I also need to confirm that a failed create removes its temporary file, so the one-entry check holds.